ConsoleParser::containsErrorPhrase and ToolComplaint::carriesError each carry their own copy of the same logic: lowercase ASCII letters, then check whether any word from a list appears. Both spots should share one implementation so they cannot drift apart in how they match errors.

Right now ConsoleParser::containsErrorPhrase folds folded_ in place with a hand-written loop that turns 'A' through 'Z' into lowercase. Then it walks errorPhrases and returns true on the first phrase that contains() finds. ToolComplaint::carriesError does the same work a second way, with std::transform and std::any_of over errorWords. Having two copies means a later fix to one, for example to case handling, could miss the other. So I'm putting foldAsciiCase and containsAnyWord in a shared AsciiCase header and calling them from both places, not making one class borrow the other's private helper.

The behaviour has to stay exactly as it is. Only ASCII capitals get folded, so bytes above 127 are left alone and no locale-dependent tolower comes into play. Matching stays a plain substring test. containsAnyWord has to accept both lists, whatever their container type is. A test should pin down that mixed-case phrases still match, that text with no error phrase returns false, and that non-ASCII bytes pass through untouched.